The advanced dialog's Add lets through a file whose name ends in one or more blanks. When the saved files list is read back, the name loses its trailing blanks and the path gains a leading blank, so the entry points nowhere. The dialog should refuse such a file with a clear message, as it already does for names with four blanks in a row or paths with line breaks. Names with blanks inside them should still be accepted.

Today LineProblem rejects a name that holds the four-blank separator, a line break, or a line that is too long. It does not catch a name with trailing blanks. Appending the separator after such a name gives a blank run longer than four, and SplitAtSeparator probably splits at the first four blanks. The extra blanks then land at the front of the path. I could search explicitly for trailing whitespace, but I would rather build the line exactly as it will be saved, split it with SplitAtSeparator, and compare the name and path that come back. That catches this case and any other way the split can move, and it keeps the check tied to what the reader really does.

The new refusal text says the name ends in a blank. The test data needs rows for one and for three trailing blanks, both expecting that text. It also needs a row for a name with blanks in the middle, including a run of three, which must still be accepted with no message.